The driver tool that finds the main Pictalon window cannot tell two running Pictalon instances apart. It may attach to the wrong one, for example an already-open copy rather than the one under test. I want a command-line option that names one process whose windows are never chosen, so that scripts and tests can target the right instance.

Right now the driver's main() picks a window by class name and title prefix only. Those come from --class and --title, and the find callback accepts the first visible top-level window that matches both. When two Pictalons are up, both match, and the result depends on enumeration order. The query struct is getting a skipPid field that defaults to 0, and the find callback skips any window whose ProcessOf equals it. What remains is the command line. I add --skip-pid to the list of valued flags, because otherwise the parser treats it as a switch and its number becomes a stray argument.

I parse the value with the same ParseInteger that --timeout uses. I reject a non-number and any value that is zero or below, printing an error and returning 2 like the other bad flags. Zero has to be refused explicitly because the callback reads 0 as "skip nothing". Once the value is checked, I cast it to DWORD. A test should pin down two things: a missing or bad pid fails with exit code 2, and a valid pid makes the search pass over that process's window.